Converting a very large image to a binary can produce a binary with the wrong length. The pixel byte count is computed in 32 bits and narrowed before the copy, so the bytes get silently cut short. The byte length should reach the binary-loading code at full width.

In image_to_binary, the mode 2 path passes n * 4 as the length. n is probably a 32-bit pixel count, so the product is computed in that width and can wrap before it reaches binary_load_into. The other modes build a std::string and cast bytes.size() to uint32_t, which drops the high bits. binary_load_into and binary_load also take a uint32_t length, so any caller passing a size_t is narrowed at the boundary. Adding a cast at each call site alone would not help while the parameter stays 32 bits.

I widen both declarations and definitions to uint64_t. In mode 2 I widen n before multiplying, and the other call passes bytes.size() directly. insert_captured has the same uint32_t(bytes.size()) cast, so it changes too. Inside binary_load_into, the length still goes to make_binary_at. binary_make takes a uint32_t capacity, so the helper probably does too, and I need to check what it does with a length too large for 32 bits. A test should cover an image whose byte count fits in 32 bits, checking the binary length equals the pixel count times 4. Ideally it would also cover the out-of-range behaviour.